On scattering ground feeds, a taxiing aircraft's turn can end with a visible kink. The curve through a scattered corner point can arrive well off the straight leg that follows, and setting off after a push-back can leave the nose far off. The curve should arrive along the leg with no kink.

Right now setUpCurve takes only the aircraft, and tangentCorner takes only the heading, the middle point and the end point. It swaps in a corner-rounding curve only when the curve through the middle point would leave more than kCurveKinkRad off the nose. It never checks how the curve arrives. That is fine when the way out is just a chord of the feed's path, since a curve rightly meets a chord at an angle. When the end point lies on a straight leg running on from the middle point, though, arriving off that leg shows as a kink. Only the caller knows whether such a leg follows, so I am giving setUpCurve a defaulted ontoLeg flag. Other callers are left untouched, and it passes the flag through to tangentCorner. tangentCorner also needs the curve's control point so it can measure both the leaving angle and the arriving angle.

There is an edge case to handle. When the aircraft turns onto the leg, the corner may lie anywhere on the leg before the middle point, farther off than a scattered point would. Those corners should be accepted when the flag is set, not rejected. The caller that decides ontoLeg still needs a look. The test should build scattered taxi paths, including a straight leg with points scattered 2 m to either side and a set-off far off the nose. It should then check that the start heading matches the nose, the end heading matches the leg, and the curve ends on the target point.